The test that imports the live folder and then runs `lombrivo verifica` on the archive claims the check finds no fault and exits 0. That is not true: the folder holds two faults on purpose. The test should say exactly what the check reports. It should show that the layout, indexes, links and codes of the imported archive are sound, and that only those two deliberate faults are raised.

Right now the test in ImportaCommand only asserts that `verifica` on the imported archive exits 0. That hides what really happens. The live folder keeps two faults on purpose. The first is the counter NumRegCassa2 of desk 2 in IntestazioneAgenzia, which is blank. The second is the reversal 1/3 of 15/03/2001, whose amounts are not the negation of 1/2's. The check has to report both, so the honest exit code is 1. I could clean the fixture so the old expectation holds, but the faults are there to be exercised, so I keep them. A bare exit-code check would also pass for the wrong reasons. So the test should also pin the "nessun rilievo" lines for STRUTTURA, CASSE, ORFANI and CODICI, the two specific CONTATORI and STORNI lines, and the summary "2 rilievi, 3 segnalazioni".

To get STRUTTURA clean, the table list has to know that TransitiInCorso belongs only to the archive, like EsitiInSospeso. It is never in a Paradox folder. Without that, it probably shows up as a structural difference between the archive and the folder's tables. I add it to archiveOnly. Other code that uses that predicate still needs a look to make sure nothing else depends on the old list.